Several source files each define their own small prefix and suffix helpers, or use roundabout idioms such as `rfind(x, 0) == 0` and `compare(0, n, prefix) != 0` to test a prefix. This is duplicated and harder to read. Prefix and suffix checks should be written one clear, standard way everywhere, with no change in behaviour.

Today this file has a file-local `startsWith` that takes `std::string_view` arguments. It is used twice. One use checks whether a lowercased file name begins with "taskfile." in `isCommandFile`. The other checks whether `file.rel` sits under ".github/workflows/". The repo walker source defines its own copies of `startsWith` and `endsWith`. The plist reader uses `rfind('$', 0) == 0`, and the package-lock reader uses `compare` against `topLevelPrefix`. Since the standard library's `starts_with` and `ends_with` members on `std::string` and `std::string_view` already cover all of these, I'll drop the private helpers and call the members directly. I won't move the helpers into a shared text utility instead, because that would only add another name that does the same job.

The semantics match the old helpers. `substr(0, n)` clamps on short input, so a text shorter than the prefix already yielded false, which is what `starts_with` returns. Calling `starts_with` on the temporary returned by `text::lowercase` is fine here. A test should pin down the edge cases: short names, the exact "taskfile." case mix, `.env.` names against the template suffixes, and a version that is just "$".